The EEPROM progress bar moves by how many transfers are done, not by how long they take. In "File --> Cam", the 128 block writes each wait out the write pause, so they take over half the run. But they are only a small share of the transfer count, so the bar sits near empty for seconds and then races through the reads. "Save" has a similar uneven stretch at the pause between the fill and the script. "Erase EEp" shows no progress at all. The bar should advance in step with elapsed time for each of these operations.

Today StartOperationProgress takes a single transfer count. StepOperationProgress then moves the bar to done * range / total after each transfer, so every transfer weighs the same. "Cam --> File" is made only of reads, and that works there. "File --> Cam" sums WriteTransfers(pages) and ReadTransfers(pages, 1), so a 16-byte block write that waits out the EEPROM write pause counts no more than a one-byte read. "Save" adds FillTransfers to the script byte count and ignores the kAfterFillPause wait and the two reads before the first script byte. "Erase EEp" never starts the bar and never hooks the engine's OnProgress.

The cause is that the bar has no idea what a transfer costs. I want to describe the operation up front as a plan: runs of reads and runs of writes that each carry the pause, and optionally a one-time lead before a run. The dialog asks the plan where the bar should be after n transfers. Each transfer counts for a fixed kTransferUs, and a write adds the pause. ProgressPlan gets Reads, Writes(count, pause, lead), Transfers, ExpectedUs and Position(done, range). I could sample a real clock in StepOperationProgress instead, but the bar would then depend on timing that varies from machine to machine and could not be pinned in a test. The transfer counts and the pause are already known before anything is sent, so an expected-time plan is enough.

Position should round down, so the bar never runs ahead of the work. It has to stay well defined when the plan is empty or when there are more transfers than kProgressRange steps. The dialog now clamps the range to between 1 and kProgressRange from plan.Transfers(). In Save, the lead of kAfterFillPause in milliseconds plus two transfer times belongs to the first script write only. It must be spent when that write lands, not spread across the run. Otherwise the bar would stand still during the pause and then skip.

Elsewhere, every caller of StartOperationProgress builds a plan. Cam-to-file gets plain Reads. File-to-cam gets Writes with EepromWritePause() and then Reads. Save gets two write runs, with the lead on the second. Erase gets a Writes run for FillTransfers(m_nAddrOffset), wires OnProgress, shows a wait cursor and resets the bar afterwards. The dialog keeps the plan in a member in place of m_nProgressTotal.

The test runs the engine on the simulated manual clock, where the write pause probably advances the clock. The OnProgress hook adds kTransferUs per transfer and records the elapsed milliseconds and the percentage the plan gives for that many transfers. I then check literal pairs. For "File --> Cam": 0% at 21 ms, 56% at 2688 ms where the writes end, 78% at 3712 ms and 100% at 4736 ms. "Cam --> File" must stay linear: 25, 50 and 100 at 512, 1024 and 2048 ms. For Erase from offset 0x28, the fill is 14 writes, giving 7% at 21 ms and 100% at 294 ms. Literal numbers are the point: a test that recomputes the formula would pass the old count-based bar just as well.

Save cannot easily run here, so I check its plan directly. Sixteen fill writes and twenty script writes with a 102000 µs lead must total 858000 µs. The bar should read 39 after the fill, 53 after the first script byte, once the lead is spent, and 100 at 36. While I am in this file, ReadsInTheFormAndUnitAsked fills a uint8_t vector with 0xFFFF, which narrows silently. It should say 0xFF.